When the tool can't write its output file, the error message today only says "Unable to write output file: <path>". It never says why, so users can't tell a permissions problem from a missing folder or some other failure. The message should also give the system's reason, for example "(Permission denied)".

In the Windows permissions test, the run with -o into a locked folder and the run with -q onto a read-only kept.qif both exit with status 1. Each prints "Unable to write output file: " followed by the path and then \r\n, and that's all. The OS already knows the failure reason, probably through errno after the open fails. The code that emits the message just throws it away. I want to append it in parentheses after the path, giving "... kept.qif (Permission denied)". That keeps the prefix and path exactly as they are, so anything matching on the start of the line still works.

The reason has to be captured right where the open fails, before any other call can overwrite errno. The write site itself still needs a look. The test should pin the full stderr text for both the directory case and the read-only-file case, including the \r\n ending. It should keep checking that the exit status is 1, that the locked folder stays empty, and that kept.qif still holds "kept", so the added reason doesn't change any side effects. Other tests that expect the old message probably need the same update.